CTY and OUT lines in a test program currently produce no step, so those measurements are silently skipped. They should create real steps like ACRT, BIN and TRIM do. The compensation-table test should stay easy to read and extend as keyword coverage grows.

Today the factory maps CTY and OUT to nullptr, so a program containing them builds nothing for those lines. I am giving each keyword its own step class, registering it in kFactory, and including the matching headers. CTY already has a row in the CompensationTable test, expecting 1 for KM7100 and 0 for KM4100. Those values do not change, since compensation needs are a separate table from the factory. The test's cases array packs six or so entries per line, though. Every time a keyword is added or an expectation changes, the whole row shifts and the diff becomes hard to review.

So I am putting one case per line and leaving every keyword and number exactly as it is. The loop still checks CompensationNeeds against "KM7100", and probably "KM4100" too, with the keyword as the failure message. OUT has no row here, and I do not plan to invent an expectation for it. A factory test should pin down that CTY and OUT now yield a non-null step of the right type. Whether such a test exists still needs a look.